During a login storm, every new login sends user-list news to every online user. Today each loop turn that queues writes flushes every touched connection at the end of that turn. With thousands of users online, almost every turn then makes thousands of write calls. Real answers, such as a bystander's chat text or a login reply, wait behind these writes, and latency climbs with the number of connections. We want bulk list news to many connections batched and spread out, so that answers to requests stay prompt however many users are online.

Right now QueueFlush gathers each connection that queued output into flushList_ and posts one handler per turn. That handler flushes the log, swaps the list and calls Flush on every connection in it. This is fine when a turn touches a few connections. In a storm, one login's news reaches every online user, so each turn flushes N connections, and the next login's turn does the same. The cost per turn grows with N, and reads and answers for everyone else wait behind it. Most of those writes carry only a small user-list or room-list frame that no one is waiting on urgently.

So I want the turn's flush to tell apart connections that got an answer from those that only got list news. Sessions will track an urgent flag. It is set when a frame that is not list news is sent, when the frame goes to the connection currently being handled, or when answers held for the disk are released. When a turn touches at least kCoalesceFrom connections, FlushTurn still flushes the urgent ones right away. Those with only a little news waiting, under the session's hold limit, are marked with HoldForCoalescedFlush and parked in coalesced_. A session already holding is not added twice. Below the threshold nothing changes, so small servers keep the per-turn behaviour.

The parked sessions wait on a steady_timer. When it fires, they are flushed in slices of kCoalesceSlice per posted handler, so reads can run between slices instead of one long stall. For the delay I use four times how long the last coalesced flush took, clamped between 5 ms and 200 ms. That keeps coalesced flushing to about a fifth of loop time no matter how large N gets, while the floor still merges several turns of news into one write per connection and the ceiling bounds how stale a list can be. I measure only the time spent inside the slices, summed in coalescedFlushTime_. The gaps between posted slices do not count, so the estimate isn't inflated by other work. A fixed delay is tempting, but it would either waste latency at small N or fail to amortise at large N.

There are edge cases. While coalescedFlushing_ is being sliced, new turns can park more sessions in coalesced_, which is a separate vector. When the run ends, the timer is re-armed if coalesced_ is non-empty, and coalescing_ stops it being armed twice. A held session that gets an urgent frame must still write promptly. ScheduleWrite only declines while coalescing_ holds and only news waits, so urgent output goes through, and CoalescedFlush later just flushes whatever is left. Closed sessions are skipped in CoalescedFlush. The timer handler returns on error, so cancellation on shutdown is harmless. Each parked entry holds a shared_ptr, which keeps the session alive until its coalesced flush.

Other pieces need to change too. The server needs Handling and SetHandling so a session knows when a frame is an answer to the request it is handling. Admit, HandleMessage and Cleanup have to run under that marker. WriteStarted clears urgent_. The header needs the new members and the timer in the constructor's init list. I also add <utility> for std::exchange. The load tool's storm mode should add bystanders sending texts and time their latency, because that is the number this change is meant to protect.

Tests should pin down several things. Below the threshold, every connection still flushes in its turn. At or above it, list-only connections are delayed but do get the frames, and the handled connection's own reply is never delayed. A held session receiving a chat message writes immediately. Sessions closed while parked are not written. Finally, news keeps being delivered across repeated turns without duplicate timers.